The journal folder check for backup, restore and recover needs to draw the line in the right place. When the journal folder, or the tool's own folder above it, is a symbolic link (as a dotfile manager often sets it up), the run should be refused. The message should name the exact folder, say that it is a link and where it leads, and tell the user to put a folder in place of the link. It should not talk about an earlier restore. A link further up, such as a home reached through a link or a data location that is a link, is the user's own setup. Backup, restore and recover should carry on there as normal.

The test today covers four cases for `journalFolderIsMadePrivateOrRefused`. Modes 0755 and 0777 are made private again. A journal folder that is a link is refused with the text "is a link or no folder". A folder owned by another user is refused with "belongs to another user". Refusals are checked for exit code 6 and for stderr containing both the folder path and the reason. Only `-b` and `--restore` are run. Nothing covers a link higher up the path, the tool's folder being the link, or `--recover`.

The gap matters in both directions. The tool owns two levels: the journal folder and the tool folder that holds it. A link at either level means writes can land somewhere the tool does not control, so both should be refused. Everything above those two levels belongs to the user. A home on another disk, or an `XDG_DATA_HOME` that is a link, is ordinary, and refusing it would block the tool for those users. The message also has to be usable. It should say "is a link (to …)" and give the next step, "put a folder in place of the link". It should not drift into wording about an earlier restore, which would mislead someone whose only problem is a link. I still need to look at how the journal check is written now. A check that compares a canonical path against the plain one would wrongly catch links higher up. The right shape is probably to `lstat` just the two owned levels and let the path above resolve normally.

For the test, I am adding three rows, for seven in total. The "tool link" and "link" rows both replace a folder with a link to a private `elsewhere`. They differ in which folder they replace: `linked` is the journal folder for "link" and its parent `tool` for "tool link". The "home link" row makes `links/home` a link to the real home, which it finds as the parent of the `.local` above the current data location, and asserts that the path really ends in `/.local`. It then points `XDG_DATA_HOME` at `links/home/.local/share`. The "data link" row makes `links/home/.local/share` itself a link to the real data location.

Since the environment is now changed, the scope guard has to put `XDG_DATA_HOME` back. It also has to remove a link at either the folder or the tool level, recreate the folder with mode 0700 and our ownership, and clear both `elsewhere` and `links`. Otherwise later rows and other tests would inherit a broken layout.

The check on what gets named needs care. The tool folder's path is a prefix of the journal folder's path, so a plain "contains" would pass even if the message named the wrong level. I will require the named path to be followed by a space. The named path is the journal folder for "other" and for "link", and the tool folder for "tool link". Every link row must also carry the hint about putting a folder in place of the link, and no refusal may mention "earlier restore".

I am adding `--recover -q` as a third run. It must exit 0 wherever the others succeed, and fail with 6 and the same message wherever they are refused. For the accepted rows, the image must reach its restored state and the journal folder must end up a real directory with mode 0700. For both link rows, the image must stay unchanged and `elsewhere` must stay empty.